When the OVERSAMPLED arrays hold room for only one or two resampled projections, RAV_RECON_OVER and RAV_RECON_1OVER still take the batched fast-kernel path. Copying rows into and out of the kernel then costs more than it saves. Tiny batches should fall back to the reference loop, and the default work size should allow a useful batch.

Right now both slice loops take the batched kernel path whenever rav_kernel_target() is not REFERENCE. They compute slots as the array size divided by OV·num_bins, and in RAV_RECON_OVER that is the shorter of OVERSAMPLED_1 and OVERSAMPLED_2. With only one or two slots, the sweep of the slices per batch saves nothing, and the row copying is pure overhead. So I hoist fine and slots out of the branch. Then I gate the fast path on slots reaching a minimum count, which I put in a small function, rav_over_fewest_slots(), returning 4 and declared in the header, so both loops and the sizing helper agree on it. I'm using a function instead of tuning the constant separately in each place so the value can't drift between them.

rav_over_work_values currently clamps the batch to at least 1. It must clamp to at least that minimum, or callers that size with it would get arrays too small for the fast path. For large OV·NUM_BINS this means asking for more than the ~512 KB target, which is fine. The header comment needs updating too. A test should check that fewer than the minimum slots gives the reference result, and that rav_over_work_values never returns fewer than that many batches on fast targets.